Writing a large price packet spends a few percent of its conversion time digesting the bytes as they are written. The journal still needs the packet's size and content digest recorded with its handoff into IN, because later runs use that record to tell whether a packet was already handed over. I want large packets to stop paying that cost during writing. The handoff record must stay complete and correct for every packet, small or large, and that needs a test.

Today `TPacketFile::Write` feeds every chunk to `FHasher` as it goes. `Commit` then takes the size and hex digest from that hasher when it records the `hkInbox` intent before the rename, and it asks for the run journal only when a hasher exists. For a multi-megabyte packet, that inline hashing is real overhead. Meanwhile `Commit` already calls `fsync`, which waits far longer than it takes to read the file back.

My plan is to keep inline hashing only up to a threshold of 1 << 22 bytes. When a write would push past it, I drop the hasher and mark the packet to be digested on commit. In `Commit`, if there is no write error, I start writeback with `sync_file_range` and digest the temporary file by reading it back, probably straight from the page cache, before the `fsync`. Hashing after the rename is not an option, because the intent with size and digest must be on disk before the rename. The journal condition then has to depend on whether a digest was obtained either way, not on the hasher. The tricky edge is the write that crosses the threshold: I reset the hasher instead of updating it, so a partial digest never survives. I also skip the read-back when a write failed.

The test sets up a temp mailbox with IN, a test journal, and a journal document opened under `TCurrentDocumentScope`. It streams a price list of 3 items, then 80000. For the large one, it asserts the file exceeds 4 MiB, so the threshold is really crossed. For both, `LastHandoff(doc, hkInbox)` must exist, be `hsDone`, and carry the file's exact size and its `ContentHash`.